The text helper named `text::gbk` does not say what it does. At each call site a reader has to look it up to learn that it converts UTF-8 to GBK. It sits next to `gbkToUtf8`, so the name reads as ambiguous. It should be called by a name that states the direction of the conversion, everywhere it is used.

`setHeader` in `TFrameTaskData` builds the grid titles from UTF-8 literals. It does this through a local lambda `g` that wraps `text::gbk`. The lambda exists only to shorten the calls. The literals are UTF-8 in source, and the grid holds GBK, so the conversion runs one way. The name `gbk` hides that direction, while the reverse helper is already spelled `gbkToUtf8`. Renaming the helper to `utf8ToGbk` makes the pair symmetric and makes each call site readable on its own. The other choices would be to keep `g` as an alias or to add a second name, but either one leaves two names for one operation. So I drop the lambda and write `text::utf8ToGbk` directly, even though the two `setTitles` lines get longer. The titles and the counts passed (7 and 6) stay the same.

This is a rename, not a behaviour change. Every caller has to move at once: the settings `defText`, the store key, the export titles, the `ResultGrid` mobile-column lookup, the category lists, the email lookup, the rule editor, the benchmark, and the test helpers that alias `gbk` or wrap it in `G`. The declaration and definition in the text header also need the rename. The existing tests that compare GBK bytes should pass unchanged. That is the check that the renamed function still produces the same output.